The CLI interrupt test checks that SIGINT stops the job with exit status 130 and that not every page is fetched. It never looks at what the program wrote to standard output, even though the test is meant to prove the text done so far is kept. The test should also check that stdout holds exactly the contiguous run of finished pages starting from page 1, and nothing if page 1 was not finished. It should fail if the interrupt came only after every page had been written.

Today the test spawns the CLI with posix_spawn and no file actions, so the child shares the test's stdout and nothing in the test captures its output. The test waits until at least two content requests for "cliint" have been made, then sends SIGINT. After that it checks the exit code and that fewer than 20 content requests were made. Nothing in it tests the "keeps the text so far" half of its name. I will send the child's fd 1 to a file in the scratch directory, opened write-only with O_CREAT and O_TRUNC. I'll use a file-actions object, destroy it right after the spawn, and only then assert the spawn result, so an early failed assertion does not leak it.

For the check, I can't know in advance how many pages were done when the signal landed, so I won't fix a count. Instead I build the expected text by adding the generated GBK pages, converted to UTF-8, from page 1 up until the expected text is at least as long as the output or page 20 is reached. Then the output must equal that text exactly. This covers empty output, because the loop never runs, and it rejects gaps or pages out of order. I'll also require that fewer than 20 pages were written, so a run where the interrupt missed the job doesn't pass by chance. This relies on ReadFile, GbkToUtf8 and sim::GeneratedPageFile behaving as the other tests use them, which I should confirm.